The header comment that outlines the state groups (Program, Paths, Doc, Mesh, Results, Windows) has entries that wrap onto second lines and repeat detail. The Windows entry also duplicates a description that belongs with the window roles. I want each group summarised on one tight line, with the Windows entry pointing readers to where the roles are described.

The file opens with a comment that lists the state groups. Doc and Windows each spill onto a second line. The Windows line spells out prompts, main frame, product views, calculation view, process dialogs and report, which is a second copy of information that probably lives with the window roles themselves and will drift as roles change. I am shortening Doc to a comma list that fits one line. I am tidying the Results wording. For Windows, I am replacing the inventory with a pointer to model/window_roles.h, so there is one place to keep that list current.

This is a comment-only edit, so the includes and all code stay as they are. I still need to check that model/window_roles.h exists at that path and that it actually documents the roles, otherwise the reference misleads. There is no behaviour to test; a build confirms nothing broke.